Routing a key or click down the component tree re-derives, at every container level, which child leads to the target. Each level walks up from the target, so deep trees pay that walk again at every step. Delivery should cost one walk per target while still reaching the right widget after the tree is rearranged.

Today both Container::deliver and Concern call childToward at each level. That walks from the target up through its masters until it meets this container, so one event in a tree of depth d costs about d² steps. I want the UI to record the target's path once, top first, up to a fixed depth. Each level then reads the next entry, and it is usually the one right after the step taken before. A level reached some other way, such as a hearer's master or an event sent from a handler, searches the path for itself. If it is not on the path, or is the target itself, it gets null. Paths deeper than the cap fall back to childToward.

The hard part is knowing when the path goes stale. Comparing only the target pointer is not enough, because the target can be re-parented between events. So every write to master in addComponent, removeComponent and deleteAllComponents bumps a global counter. It is atomic, relaxed, and counts across all trees, and a stored path that does not match the current count is rebuilt. A test should move a focused widget three levels deep to its screen, then to another screen, hide or delete the containers it left, and delete it outright. After each change the next key must reach the right widget.